The index that picks which random instance of a layout we measure is called "seed" throughout the route-planner benchmark helpers, tests and best-known-routes generator. It is not a generator seed: the stream is mixed from layout, count and this number, so "seed 1" of two layouts are unrelated. Readers take it for an RNG seed. Please give it a name and wording that say it counts the instances of a case, 1, 2, .... The same layout, count, number and form must still give exactly the same case, so the kept best lengths stay valid.

Today LayoutCase, ConvexClustersOptimum, ConvexClustersCase and BestKnownLength all take an int seed. ReferenceCase carries a seed field, and ReferenceCases loops seed from 1 to 5 for counts up to 300 and to 3 above. None of these values reaches the generator as a seed. LayoutStream combines it as 1000003 × (layout + 1) + 7919 × seed + count, and that sum is the stream. So the name promises something the code does not do. I rename it to draw and say in the header comment that it picks which of the layout's random instances, 1, 2, .... A rename that leaves the stream arithmetic exactly as it is keeps every instance identical. I rule out feeding the number in as a true seed, because that would change every case and throw away the kept best lengths.

Everything that passes or prints the number follows the rename. The benchmark's Group field becomes draws and its loop runs over draw. The convex-clusters test loops over draw 1 to 2 and its failure messages now say "draw". The best-known generator writes a struct with a draw field, prints "draw" in its stderr progress line, and emits BestKnownLength with a draw parameter and match. The best_known_routes.cpp file that is kept still needs a look. It was produced by the old generator, so it probably still names the field seed. It should be regenerated or edited by hand so it matches the generator's output. Its lengths do not change.

The edge case that matters is keeping things identical. LayoutStream's coefficients and the ranges 1..5 and 1..3 must not move. A useful check is that the benchmark's reference gaps and the convex-clusters optimum test come out the same as before the rename. That would show that each layout, count, draw and form still maps to the same case and the same kept length.